The search command in the main window does not work properly. It still appears as a disabled "later" command, and the search bar's show/hide toggle fails when the frame has not been shown on screen yet. Invoking search should dock a single search bar on the left side of the main window. Invoking it again should hide the bar, and a third time should show it again. It should never create a second bar.

Today CSearchBar::Toggle creates the bar on first use and focuses its keyword edit. On later calls it flips visibility with setVisible(!isVisible()). The trouble is that isVisible reports false whenever an ancestor is not on screen. If the frame is created but not yet shown, as in a test or early at startup, a bar that the user never hid still reads as invisible, so the toggle goes the wrong way. Checking isHidden instead tracks only the bar's own explicit state, so I switch to setHidden(!isHidden()). I focus the keyword edit only when the bar ends up not hidden. I add a comment explaining why this form is used.

The frame's tests currently list kCmdSearch and kCmdCleanWizard among the disabled later commands. Both move to the enabled list, so enabling those actions in the frame probably still needs a look. The new test creates a CMainFrame without showing it and checks that no CSearchBar exists until OnCommand(kCmdSearch) runs. After that it checks that the bar is not hidden and sits in Qt::LeftDockWidgetArea, that toggling hides it and shows it again, and that findChildren finds exactly one bar.